Starting quillbrook while it already runs for the same user and display opens a second, independent window. Instead, the files and folders from the later start should go to the running window, which comes to the front. A way to still get a separate window on request is needed too.

Today main parses the command line and always builds a new Form1. It then queues a single call to addCommandLinePaths with request.paths. So every start gets its own window, and there is nowhere for paths from a later start to land. The paths have to be handed over to the running copy. That copy must add them after its own command-line paths, and never in among the files of a folder add that is still listing. FileDrop already solves this ordering for drops with its pending_ list and adding_ flag. I will pull that logic out into a general PathBatchQueue that waits while a folder add is busy. Both drops and command-line batches can then use it. In this header I only need commandLinePathQueue(Form1&), which returns a queue owned by the window, plus a newWindow field on CommandLineRequest.

readCommandLine has to accept --new-window, set request.newWindow from it, and say so in the help text. main skips the handover when newWindow is set. Otherwise it either hands its paths over and exits 0, or starts serving, and it feeds its own paths through the queue. A test should pin down several things. --new-window parses, and so does its absence. Batches keep their arrival order even while a folder add is running. Nothing is added once the window's lifetime has ended.